The main window has no way to plot decoded CAN signal values over time. Users want a signal-curve view, reachable from the tools menu, that follows the loaded DBC and live bus traffic, and that closes along with the main window like the other auxiliary windows.

MainWindow already owns its auxiliary windows (the DBC widget, the tracing window, the statistics window) through unique_ptr members. It exposes each one through a const getter and closes them all in closeEvent. The new plot window should work the same way, so in the header I forward-declare SignalPlotWindow, add a plotWindow() accessor next to statisticsWindow(), and hold it in an m_plotWindow unique_ptr. Keeping it owned and long-lived, rather than opening a fresh window on each menu click, means its state survives being hidden and shown again. Owning it like the others, not handing it to a Qt parent, keeps teardown uniform.

In the implementation, createAuxiliaryWindows constructs the window and adds a "信号曲线" action under the tools menu that shows it. I connect CanDBCWidget::sigChangeDBC to onChangeDBC so the plotted signals rebind when the DBC changes, and CANTool::sigBusFrames to onBusFrames to feed samples. closeEvent must also close m_plotWindow. Tests should probably cover the sampler, the decimation and the axis logic rather than this wiring.